Nothing today shows that the free firmware built beside the program actually runs and accepts typed monitor commands end to end. The bench also reports only main CPU speed. I want a headless check that typing a write-then-dump command sequence shows the written bytes on screen. I also want the bench to report time and sub CPU speed.

The headless tests cover screenshots and typed-text escaping, but none boots the firmware and drives it. I mean to start it with --headless, wait for the '> ' prompt, type an E command that writes the bytes for "QUILL" at 2000 followed by a D dump of 2000 to 2004, wait for QUILL, and then print the screen. The check looks for "2000  51 55". That proves the sub CPU ran the monitor and echoed memory. When no fb30sub.dat sits beside QUILLON_EXE, the test should skip rather than fail, because the firmware is built only optionally.

Alongside this, Bench multiplies passes by three for main CPU instructions, but the sub CPU may be held halted. I am adding a SubPasses counter, bumped in Pass after the SubHalt early return. Bench will then report sub CPU instructions/s and elapsed seconds, and note that SYNC/CWAI idle steps still count.